The in-memory stream that copies plug-in state between component and controller has no upper bound. A plug-in can seek or write to huge positions, and the host's size arithmetic can then overflow, or allocation can fail uncaught. Such a write should be refused with a proper out-of-memory result.

This header defines the tresult codes in two variants. The COM-compatible variant uses HRESULT values such as 0x80004005 for kInternalError, and the other uses small integers. No code exists for out-of-memory. The stream's write currently computes `size_t(position_) + size_t(numBytes)` and resizes without checks. A seek only refuses positions below zero, so it can push position_ far out. I plan to cap the stream at a fixed maximum, refuse seeks past it, and return an out-of-memory code when a write would grow past the cap or when resize throws bad_alloc. Returning kInternalError would hide the cause. kInvalidArgument is wrong too, because the arguments are valid.

So I add kOutOfMemory to both branches. The COM branch uses the standard E_OUTOFMEMORY value, 0x8007000E. The non-COM branch gets 6, which I pick as an unused small value. Tests should check that a write crossing the cap returns kOutOfMemory and reports zero bytes written. They should also check that a seek beyond the cap is refused.